Today the waterfall canvas only draws the picture. It shows no time marks. The mouse wheel, pointer moves and right-click do nothing on it. Each paint also converts every loaded line to pixels again, even when the levels have not changed. The canvas should show time marks, respond to the wheel, pointer and context menu like the rest of the view, and recolour only when the levels change.

At present, every paintEvent calls FillPicture. That function reads the dB buffer of displayFrequency and the min/max sliders, and it also reads the max-only checkbox and the trace-width field. It then runs KarvelLibrary's conversion over up to nLines rows of window_->pic. This is a full recolour on every repaint, even when only the scroll position moved. I want the canvas to own a WaterfallPicture that remembers which levels it last coloured for, and to reconvert only when those levels change. UpdatePicture asks the window for the Shown() channel and for CurrentPictureLevels(). It updates window_->pic through the WaterfallPicture and reports whether there are lines. I make it public, with a Picture() accessor, so the window can probably use it too instead of repeating the conversion. The slider, checkbox and library logic then moves out of this class. The window needs Shown, CurrentPictureLevels and DrawTimestamps, and the axis canvases switch to CurrentScale.

For input, the canvas forwards the wheel to CanvasWaterfall_MouseWheel. I also need mouse tracking on so that moves arrive without a button held, and I handle leaveEvent and contextMenuEvent as well. Trackpads send wheel deltas smaller than 120, so wheelAngle_ keeps the remainder and whole notches are turned into QApplication::wheelScrollLines() lines each. Tests should check that small deltas add up to a notch and that the picture is not reconverted when only the scroll changes.